The histogram test suite is longer than it needs to be. Set-up lines, try/catch wrappers and if/else dispatch are spread over several lines in the failure-codes test, and the same thing happens in its sibling tests and helpers. I want these parts written more compactly so the tests read as a few dense rows of intent. What each test checks, and its outcome, must not change.

In the failure test, the legacy table and the short legacy vector are set up with two separate SetType calls. The comment about the short one trails its SetType call on the same line. The `select` lambda picks between ImgHistogramThresholdBW16 and ImgHistogramThreshold with an if/else on whether the element count equals 65536. The `thrown` lambda spreads its try/catch of Korvane::Quandor::Exception over several lines. The behaviour is fine. The problem is bulk, and the same tidy-up is happening across the sibling test files and the shared helpers. I'll join the two SetType calls with a comma operator and widen the one comment to cover both. The dispatch becomes a conditional that chooses the function, then calls it once with the same arguments. The try/catch goes onto a single line.

The conditional-as-callee only compiles if both threshold functions have the same signature and neither is overloaded. Otherwise the ternary can't find a common function-pointer type. That probably holds, but I need to check it when I build. The comma-joined SetType calls still run left to right, so the state is the same as before. Nothing here should change what the rows table expects, so the existing rows, their codes and their traces are the test. They must pass unchanged, and that pins down that only the form of the code moved.